The procedure debugger's parser rejects a good deal of ordinary Firebird PSQL. Several things either fail with errors or come out wrong. A RETURNING ... INTO clause on INSERT, UPDATE or DELETE is reported as an unknown command. MERGE and UPDATE OR INSERT are not handled. LEAVE, BREAK and labelled loops are not supported. A bare EXCEPTION inside a WHEN handler is mistaken for a named raise. Declarations that leave out VARIABLE, or that use NOT NULL, collations, initial values, domains or TYPE OF COLUMN, produce errors. Real procedures need to parse and step the way the server would run them, and the unit tests should pin this behaviour down.

Today the parser treats the token after DECLARE as mandatory VARIABLE and emits `"VARIABLE" expected` otherwise. After a type it accepts only a small tail (SUB_TYPE, SEGMENT SIZE) and then wants a semicolon. Because of that, `INTEGER = 5` gives `";" expected but "=" found` and an unknown type name gives `datatype expected`. On the statement side, RETURNING after an INSERT becomes an unknown command. `EXCEPTION;` inside a WHEN ANY handler is parsed as a raise of an exception named ";", which cascades into two bogus errors. There is no notion of LEAVE or of loop labels at all.

I'll make VARIABLE optional. The declaration tail will run through a set of terminators: semicolon, `=`, DEFAULT, NOT, and so on. The type name is one of two things. It is either a built-in type, or a domain looked up through a schema hook (FindDomainType), with TYPE OF COLUMN going through FindColumnType. An unknown name then reads `Domain "X" not defined in database.`, which says more than "datatype expected". An initial value becomes an ordinary assignment statement placed on the declaration's own line, in declaration order. That way stepping shows it where the user wrote it, and I don't need a separate initialisation mechanism. Cursor, procedure and function declarations are skipped with a clear "not supported by the debugger" error. Trying to half-support them would be misleading.

DML with RETURNING yields a result row, so it should run as a singleton select sent to the server. Its text keeps the RETURNING list and drops the INTO part. RETURNING without INTO still produces a SELECT node, plus an `"INTO" expected` error. MERGE and UPDATE OR INSERT just go to the server as UPDATE-kind nodes. The debugger doesn't need to understand their semantics.

For loops, the pending label from `L1:` is attached when a looping node is created. I'll hook that in the generic Create helper, guarded by is_base_of, so every loop type picks it up without per-statement code. LEAVE and BREAK become a leave statement. At run time it finds the enclosing loop by label, then unwinds the blocks in between: each begin/end block is left, and any handler passed through is abandoned and its exception cleared. Finally the loop is reset so a FOR cursor closes and the loop starts fresh if it is reached again. The parser checks up front that the statement sits inside a loop and that the label exists. That gives the messages "LEAVE is allowed only inside a loop." and "No loop around has the label L9.", so the runtime throw should be an internal error that never fires.

A bare EXCEPTION becomes a reraise node. Outside a WHEN handler it is an error. Inside one it raises the pending exception again and skips the handlers of its own block. If a coded handler already cleared the error, it only reports that there is nothing to raise. EXCEPTION name with a trailing message expression needs to keep the name as the node text.

The test schema needs D_MONEY as NUMERIC(12,2) and T.X as INTEGER, and the statement-kind helper has to learn RERAISE and LEAVE. The tests should pin down several things: RETURNING as SELECT; MERGE and UPDATE OR INSERT; LEAVE and BREAK, labelled and nested inside FOR-SELECT; the two LEAVE errors; reraise inside and outside a handler; the declaration cases; and a combined declaration test. That combined test should check the initial-value SETs, the type texts (including an empty one for the unknown domain), the exact error list, and that initial values sit on lines 0 and 2. The DeclarationErrors expectation loses its VARIABLE-expected message.